The burn-in end-of-run archive starts a new process object for every program it runs, tar and then gzip. Each finished one has to be cleaned up afterwards. Make the archive use one process object for its whole life, reused for each program, so nothing is left over or handled late.

Right now startProgram creates a fresh QProcess for each program. The `process` member points at the one that is running, and the earlier ones are deleted once they have ended. That means a pile of objects whose lifetime depends on finished signals arriving. Their deletion also has to be timed so it never happens inside the object's own signal handler. I would rather create one QProcess, make it a child of BurnInEndOfRun so Qt's parent ownership deletes it, and run tar and then gzip on it one after the other.

The catch with reuse is that the signal connections made for tar would also fire when gzip ends. They would send the result to the wrong handler. So startProgram first has to disconnect whatever it connected to the program before. Then it connects the new `done` slot and starts the program. Crash or failure to start should still report ArchivePrograms::NOT_RUN.

The startProgram definition needs rewriting to match, along with probably the constructor and any delete calls. A test should check three things. After tar and then gzip run, each done handler fires exactly once. A failed start reports NOT_RUN. Only one process object exists across the run.